Sending a request in the single synchronous slot and waiting for its answer is written out twice: once for ordinary messages and once for the open-secure-channel request. The two copies differ only in the kind of frame they send. Any fix to slot handling, such as the busy check, the closed-transport return, slot release or response hand-off, has to be made twice and can drift. I want one shared path for both cases. Behaviour must stay the same: ordinary requests still go out as messages, channel opens still go out as open frames, and the existing error and timeout behaviour is unchanged.

Today SendSingleSync and SendSecureMsgAndWait both build a record with NewRequest and take fRequestLock to claim the slot. SendSecureMsgAndWait throws "one sync call is already in process" if fOpenRequest is already set, returns nullptr when TransportOpen() is false, and stores the record in fOpenRequest. Then both install a SlotGuard, call Send, call WaitForResponse, and re-lock to move out rec->Response. The only visible difference is the kind passed to Send: skMessage in SendSingleSync and skOpen in SendSecureMsgAndWait. Before folding them together I'll check that SendSingleSync's slot-claiming block really matches the one in SendSecureMsgAndWait.

I'll pull the body into a private helper that takes the kind as a parameter, declared in the class next to Send and WaitForResponse. SendSingleSync becomes a thin wrapper that passes skMessage. SendSecureMsgAndWait keeps its own earlier checks, including the ObjNo test that rejects anything other than uaOpenSecureChannelRequest, and then delegates with skOpen. I could instead add a kind argument to SendSingleSync itself, but that changes a signature other code probably calls, and it would leak frame-kind details to callers that only ever send messages. A separate helper keeps both existing entry points as they are.

The edge cases have to survive unchanged. A busy slot must still throw before anything is sent. A closed transport must still return nullptr without taking the slot. SlotGuard must still clear fOpenRequest when WaitForResponse times out or throws. Tests should pin down that SendSingleSync sends with skMessage and SendSecureMsgAndWait sends with skOpen. They should also check that a second sync call during an active one throws on both paths, that a closed transport gives nullptr, and that the slot is free again after a timeout.